The platform layer's public event header exposes more than client code needs. The function-object handler installer, the options variant of sending an event, and the application-handler shortcut are visible to every client, even though they are either used only inside the layer or probably not used at all. The public surface should shrink to what clients actually call, with no change in behaviour. That way clients cannot come to depend on internals, and the layer stays free to rework them.

Today the event header declares `InstallEventHandlerFunction` and `SendEventToEventTargetWithOptions` next to the public API. It also defines `InstallApplicationEventHandler` inline. `ScopedEvent::send` is inline too, and it calls `SendEventToEventTargetWithOptions`, so that declaration has to stay public as long as `send` lives in the header. Marking these "internal" in comments or putting them in a detail namespace would still leave them in every client's reach. So I move `send` out of line into the events source, which already defines `SendEventToEventTargetWithOptions`. Then I drop the declarations from the public header, and the layer's own sources include an internal header instead. The window header gets the same treatment: `InstallWindowEventHandler` becomes an out-of-line function, so `GetWindowEventTarget` no longer has to be public.

There are some details to watch. The default `options = 0` stays on the in-class declaration and must not be repeated in the out-of-line definition. `kEventTargetDontPropagate` stays public, so callers can still pass options through `send`. Any caller of `InstallApplicationEventHandler` needs a look. Inside the layer it can call `InstallEventHandler(GetApplicationEventTarget(), ...)` directly. A test should do three things. First, compile a client unit that includes only the public headers. Second, check that `send` with `kEventTargetDontPropagate` still stops propagation and that `send` without options still propagates. Third, check that installing a window handler works as before.